Some windows serve both as a section opened from the main menu and as a companion opened beside other windows. Today they always look the same, whichever way they are opened. As a section, a window should show "Ana Menüye Dön" and, for the converters, their cross-link button. As a companion, it should show "Bu Bölümü Kapat" in the same spot instead. Each window currently handles this on its own, which is error-prone.

Right now the Form base class manages a default button and a cancel button and tracks placement and size. It has no idea that a window can appear in two ways. The two buttons share one position, so exactly one of them must be visible at any time. The cross-link button belongs only to the section look. If each window toggles these itself, the rules probably drift apart. I want Form to hold optional pointers to the three buttons as plain QAbstractButton, so any button kind works, plus a sectionLook_ flag. A single setSectionLook then sets the visibility of all three. Registering the buttons puts the form straight into the section look, so a window is never left showing both buttons. The cross-link defaults to nullptr, and every pointer is null-checked, so non-converter forms and forms that never register stay as they are. isTwoMode reports only whether a main-menu button was given.

Whatever opens these windows as companions still needs to call setSectionLook(false). Each two-mode window has to register its buttons, and the exact call sites still need a look. A test should check three things. Right after registration, the main-menu and cross-link buttons are visible and the close button is hidden. Switching to companion reverses this. A form registered without a cross-link does not crash when toggled.